The benchmark plan draws knowledge-base sizes at random between 1000 and 20000. A given seed and count may never land near either end, so the smallest and largest cases can go untested. The plan should always cover both ends of the range, whatever the scale.

MakePlan draws one u per knowledge base from rng() % 10000, scaled to [0,1]. It sets each size to 1000·20^(u³), so sizes lean toward the low end, and it adds 1/size into weight as it goes. The cube skew and the coarse draw mean that for a small kKnowledgeBases, or an unlucky seed, the run may never get near 20000. It may also never hit exactly 1000. That leaves the extremes of the range unmeasured. Rather than change the distribution, I'll overwrite the first entry with 1000 and the last with 20000 once the loop ends. The rest keep their random draws, and the rng sequence stays the same.

Because the two ends change after they are drawn, weight can no longer build up inside the draw loop. I'll compute it afterwards from the final sizes, so the turns formula, which divides kTotalTurns by weight·size, still shares out turns by the real sizes. This needs kKnowledgeBases ≥ 1. With exactly one base, front and back are the same entry and it ends at 20000. A test should check that sizes start at 1000 and end at 20000. It should also check that turns still add up to roughly kTotalTurns, allowing for the ceil rounding.